When a Connect attempt fails, the main window only asks for the login window again and never tells the user why the connection failed. It should show a critical error box with the RCON client's error number, so users know what went wrong before re-entering their login.

Today a failed Connect returns false and requests the login window again. The existing test checks only that Connect returns false and that loginRequested grows to 2, not what the dialog recorder holds. Probably the failure path takes the RCON client's last error and drops it. I want Connect to report that error through the same dialog service the other boxes use. The caption should carry the error number ("Error nº: 13" for the simulated failure), the text should start with "An Error Has Occured!\r\n", and the icon should be BoxIcon::Critical. After that it should still emit the login request.

The number comes from the RCON client's error table, so the message text past the header is that table's business. The test should pin only the text's prefix, not the whole string. It should also check that exactly one dialog call happens, so no earlier step in the test produces a box by accident. The comment above the test needs to say that a failed Connect now explains itself.